Several test fixtures each repeat the same scaffolding to run the built program in a temporary folder: creating the folder, writing files into it, running the program on a network, and removing the folder afterwards. This should exist once and be shared, so the fixtures stay short and behave alike.

SolverProgram currently builds its own temporary folder from a mkdtemp pattern under the temp directory and removes it with remove_all in TearDown. It defines its own binary Write, and a RunOn that writes eingabe.dat and then calls Run. InputStops and PumpCurveProgram carry nearly the same code, each with its own folder prefix. I move this into a shared base, ProgramFolderTest, in the test helper header that already provides RunProgramIn. That header then needs gtest.

SolverProgram inherits from the base. Its SetUp calls the base SetUp first, so dir_ exists before the old ausgabe.aus and graphein.dat are written. Its own Run stays, because it passes a feed to RunProgramIn. One difference: the inherited RunOn calls RunProgramIn directly, not the fixture's Run, so it relies on RunProgramIn's default feed. That default probably matches "< /dev/null", but I should check. Probably every folder now uses the shared "tovikal-run-" prefix. The existing tests should pass unchanged.